The gold coin's feel is set by bare numbers buried in its code: the hitbox padding, the animation frame time, how much speed each bounce keeps, and the speed below which it comes to rest. The other actors' gameplay numbers are being gathered in one shared tuning place, and the coin should draw from there too. That way it can be adjusted alongside the rest without digging through actor code, and its behaviour stays exactly as it is now.

Right now TGoldCoin::Add pads the hitbox with 2, 2, -2, 0 and builds a four-frame anim at 100 ms. Update bounces by dividing YVelocity by 1.5 and flipping its sign, and sets stop once the result is above -0.1. Those four values are literals with only the comment about two thirds of the speed to explain them. The skull, gem and enemy poof are being moved onto the shared tuning header, so I'll include it here and read from a coin group: a Padding for the box, a frame time, a bounce divisor and a rest speed. I'll write the rest test as greater than negative REST_SPEED so the constant stays positive, like a speed, and the comparison keeps its current direction.

The values in the coin group must match the present literals exactly: the padding as listed, 100, 1.5f and 0.1f. The bounce divisor and rest speed must stay floats so the division does not change. I'll keep the comment, since the divisor still means "back up with two thirds of the speed". A test should pin down that the hitbox extents, the anim frame time, the bounce velocities and the stopping point are all unchanged.